The content-model test and the reader-content test each work out by hand which blocks a search by date or by dosimeter should list. They use the same copied loops: newest first, first page only, with the same exclusive date bounds and the same five-character dosimeter compare. This expected-result logic should live in one shared place, so the two tests cannot drift apart and later search tests can reuse it.

Both tests build the expected rows the same way today. They walk from block 299 down to 0, stop once 20 indices are collected, and keep a block either when CompareDateTime against the lower stamp returns 1 and against the upper returns -1, or when memcmp over the 5-byte BulbID equals the key. I'll add three helpers to the shared test header that already provides NumbersDown and SummaryOf. A generic NewestMatching takes a predicate, and NewestBetween and NewestOf wrap it. A single predicate-based walker keeps the page limit and the ordering in one spot. Two separate loops would just move the duplication into the header.

I'll start the walk from blocks.size() - 1 rather than a fixed 299, so the helpers work for any file size. For the 300-block files the tests use now, that matches the old loops. The header now needs <string> and the NurvoDataBlock header for CompareDateTime. Both bounds stay exclusive. The callers switch to `using namespace quelm::test` and keep their ASSERT_FALSE(expected.empty()) checks, though the content-model test's dosimeter search has none, so an empty expectation could still pass there silently. Both tests' search assertions should still hold unchanged after the swap.